The randomized cross-check that compares AND/OR search against a brute-force scan of tiny corpora only ever searches an index with no accelerator file. Now that the build tool can write an optional accelerator file and the engine picks it up on load, nothing proves that results are the same with one present, or that a broken, mismatched or bogus file is turned down rather than trusted. I want the same random corpora and queries checked with an accelerator alongside, in both good and spoiled forms. Hits and counts must be identical, and the reported accelerator state must be right.

Right now each of the 80 seeds writes a corpus with a random packed-number form and block order, loads one CIndex with Full scope, and on every third seed shrinks the entry-table budget. It then runs 80 random queries in both count modes. For each it asserts an Ok status, the expected hit pages, the counts or an empty count vector, and that PostingsDamaged stays false. The accelerator never appears, so the path where entry tables come from that file goes unchecked against the reference.

I plan to keep the plain index and add a second one beside it, loaded after an accelerator file has been written into the same directory. The plain one is loaded first, so its AcceleratorStatus must be Missing. That is a cheap check that loading without a file behaves as before. Every query then runs against both indexes inside the existing loop. The failure message says "accelerator" for the second one, so a mismatch shows which side is wrong. The budget setting goes to both, because dropped tables being rebuilt from the file is a case worth covering.

To get a file I call the build tool's writer with settings that give every stream a table and every pair that narrows at all a list. That makes the accelerator as involved as possible on these small corpora. Then I spoil it by seed % 5. Intact leaves it alone. Truncated cuts it to a random length, which can be zero. BitFlipped flips one random bit. Stale substitutes the intact file from the previous seed's corpus. Foreign substitutes the index header file. The helper returns the intact bytes so the next seed can use them as its stale file. Reusing the test's random generator shifts the query stream relative to today, but the queries are random anyway.

The state expectations need care. Intact must be Used. Stale must be Stale when there is a previous file; if that string were empty, the written file would be empty and should count as Damaged. Truncated and Foreign must be Damaged. A single flipped bit may land somewhere the load-time checks do not cover, so I assert no state for it. Its searches still have to match brute force, which is the real guarantee. After the queries, an intact file must still read Used, so a lazy check during searching must not demote a good file. I also count Used states. Seeds 5, 10, …, 80 give 16 intact cases, so at least 16 is required; a bit-flipped file that stays Used may push the count higher.

This depends on the test target linking the build tool's accelerator writer. That probably needs a build-file change and still needs a look. It also needs a file-writing helper in the test fixture and an accessor for the accelerator state on CIndex, which the index header declares. The header comment at the top of the test should mention the accelerator variants too.

Together this pins down four things: identical pages and counts with and without the file in every form, no false PostingsDamaged, correct state reporting for intact, stale and damaged files, and an intact file staying in use through a run of searches under a tight entry-table budget.